The device chooser's texts are hard-coded in Chinese. These include the status line naming the output and input devices in use, the menu headings, the "system default" entry and the "none" placeholder. A user running the program in another language still sees Chinese there. These texts should follow the program's language like the rest of the interface.

At present, devicesInUseText builds its line by concatenating the Chinese labels "输出: " and "  输入: " around nameOrNone's results. nameOrNone falls back to kNoDeviceName when a device has no name. addList pushes its heading and kSystemDefaultText as plain std::string copies of string_view constants. None of this passes through the translation catalogue. The constants in the header are changing to SourceText marked with HC_TR_NOOP under the "DeviceChoice" context, so this file has to call translated() on them where they are turned into menu text. addList's heading parameter becomes a const SourceText& so callers can pass kOutputHeading and kInputHeading unchanged. Those callers probably still need a look to confirm they pass the constants directly.

For the status line I use a single whole-sentence template, "输出: %1  输入: %2", through HC_TR and withArgs. I avoid translating the two labels separately and keeping the concatenation, because a translator needs the full sentence to reorder it or change its spacing. The device descriptions themselves stay as the system gives them. A test should pin down three things. With no device, nameOrNone yields the translated "none". With no translation loaded, the default entry and headings come out as the source text. devicesInUseText substitutes both names into the right slots.